Every finished word is meant to be written back right away, so the editor's word count and the goal progress bar refresh at each word. Today each refresh sets the count label afresh and repaints the progress bar even when nothing visible changed. The count must be exact after every word, and a count that grows wider (9 to 10, 999 to 1,000) must never be cut off. The progress bar should redraw only when it would look different, so typing stays responsive.

Now, mainEditor::updateStats sets lblRedacWC's text and tooltip every time, even when they are unchanged. Whenever there is a goal, it also builds a new pixmap for lblRedacProgress, calls drawProgress and sets it. With write-back at each finished word, this runs on every word. A new label text can make the window redo its layout and repaint. My fix is a small helper. It sets the tooltip only if it differs and returns early if the text is the same. When the text does change, it pins the label to its new sizeHint. Then a number of the same width does not trigger a relayout, and a wider number still enlarges the label, so it is never clipped. I do not simply leave the label free-sized, because that relayouts every time. I do not give it one fixed width either, because that can cut off a long localized count. For the bar, I keep the last drawn progress and size in m_shownProgress and m_shownProgressSize. I redraw when either one differs, or when the label is hidden, because the no-goal branch hides it.

The test works in an en_US locale. It starts with seven words and a goal of 20, then types "w " 995 times. The space is what finishes each word. The test checks that the pixmap's cacheKey changes after the eighth word. At 8, 10, 99, 100, 1000 and 1002 words, it checks the exact localized text, including the group separator at 1,000. It also checks that the label is at least as wide as its sizeHint. At the end, the item must hold 1002 words.